SegmentedIcons builds its own row of highlightable buttons: the card frame, layout, highlight painting and per-index accessors. Other segmented controls need the same behaviour. It should share one implementation, so that look, click handling and highlight state stay consistent everywhere and are written only once.

Today SegmentedIcons derives from CardFrame. It lays out a QHBoxLayout with margins and spacing of 4 and fills it with a local SegmentButton. That button is fixed at 32 high with no focus and fills a white 0.12 rounded rect of radius 8 when highlighted. It tints the icon primary or secondary. The class keeps buttons_ itself, loops over it in setSelection, and offers isHighlighted and button with index bounds checks. None of this is specific to icons except the glyph drawn in the middle. I plan to move the row, click wiring and highlighting into a shared SegmentRow and SegmentButton. The icon segment then only overrides sizeHint and paintContent, the latter with the color it is given, and setSelection becomes a highlightWhere predicate comparing items_[i].value with selection_.

I'd rather use a base class than a private helper. The index accessors then come through inheritance, so existing callers of isHighlighted and button probably keep compiling. I still need to check that SegmentRow keeps the same bounds behaviour: false or nullptr for out-of-range indices. I also need to confirm the base's SegmentButton(32, 8, …) reproduces the fixed height, no-focus policy and radius, and that the icon colors stay the same. Tests should pin four things. setSelection highlights exactly the matching items and emits nothing. A click on an already-selected item still emits selectionChanged with its value. Tooltips survive. The accessors behave correctly at the index bounds.